Source files already live under directories such as tools, fs, git, indexing and app, but their code still sits in older namespaces like quarno::host and quarno::workers. That mismatch makes code hard to find and confusing to read. Each module's namespace should match its directory.

The context builder lives at quarno/tools/context_builder.h but declares itself in quarno::host. Its build_context_pack calls read_snippet unqualified, and that call probably resolves only because the fs helpers were also declared in quarno::host. Other code follows the same pattern: lexical_relative and snippet_from_text are reached through host, and run_process and symbols_at through workers. I am moving the context builder into quarno::tools so it matches its path. Once it leaves host, the unqualified read_snippet no longer finds the snippet helper, so I qualify the call as quarno::fs::read_snippet. I use the full quarno::fs prefix rather than fs:: because files in these modules often alias fs to std::filesystem.

This is a rename only, so behaviour must not change. The snippet budget check and the token accounting stay exactly as they are. Several other files have to move in step: the delta-pack handler, the composite helpers, the indexer, the service manager and the server's references to host::ContextPack and host::handle_*. Whatever else still refers to quarno::host or quarno::workers needs a project-wide look, including headers and tests. The main test is a clean build. Beyond that, the existing context-pack tests should keep passing, which confirms that snippets are still included and that the token budget is still honoured.